The Windows main window has three gaps. The connection drop-down always shows a fixed "WEB" label, and it offers no way to see or change the server address. The Actions menu shows no keyboard shortcuts, so users cannot discover them. Pressing a key in the window can never start a connection. The Qt build is getting a server-address item, a WEB label that reflects the configured server, and a key that connects. The Windows dialog should match it: the same connection menu, shortcuts visible in the Actions menu, and the connect key working. Both front ends should behave the same.

Today DropConnectionMenu builds its popup with a hard-coded L"WEB" label on id 1 and the port text on id 2. The controller already sends a ConnectionChoice with webChecked, portText and similar fields. The Qt side now also reads webText from it, so the Win32 menu should use connection_.webText instead of the literal. I'll replace the bare 1 and 2 with kConnWeb and kConnUsb, the constants the controller now tests against in OnConnectionMenu. After a separator I'll add a plain, uncheckable item with id kConnServerAddress and the label kServerAddressItem. The chosen id still goes straight to controller_->OnConnectionMenu. The controller routes the server-address choice to AskServerAddress, which prompts, validates and re-prompts.

AskServerAddress and the tracker-password retry both call view_.AskLine with a template, a question and an initial value. So MainDialog needs its own AskLine. I'll keep it thin: run a LineQuestionDialog parented to Hwnd(), return nullopt if it is cancelled, and otherwise return its Answer(). This mirrors the Qt CLineQuestionDlg version and the test fake's contract, where nullopt means Cancel. LineQuestionDialog itself and the MainDialog declaration probably need checking or adding elsewhere.

For the Actions menu, MenuItemState apparently now carries a shortcut string. Win32 menus put whatever follows a tab character in a separate key column, so I'll build the label as the override text or the entry text, and append a tab plus the shortcut when there is one. Items without a shortcut look exactly as before. This is cheaper and more native than owner-drawn items.

The key handling is the subtle part. MainWindowKeyAction now takes the focused control's id and can return Connect, probably for Enter on certain fields. The pages reuse some of the main template's control ids, so GetDlgCtrlID alone would misfire when focus sits on a page control. I'll only count the id when GetParent(msg.hwnd) equals Hwnd(), and pass 0 otherwise. That is the same rule Qt's FocusedMainId enforces by checking that Item(id) is the focused widget. When the action is Connect I'll call controller_->OnConnect() and report the key as handled. Swallow still returns true, and Esc falls under it, because quitting goes through the close box, which asks first while a link stands.

Tests belong mostly to the controller with the fake view. They should cover the server-address prompt and re-prompt on an invalid answer, WEB being selected afterwards, and the absent-tracker offer. For the view itself, the checks are that the menu ids match the kConn constants, and that a page control sharing a main id never triggers Connect.